The end-to-end harness that launches the Player cannot change the Player's environment per test. Today it only sets the locale and, in unattended runs, the message-box variable. Seam tests, such as the codepage and shared-object movies, need to run the Player under chosen environment variables. Some need a variable set and some need one removed from what the harness inherits.

In the child branch after fork, the fixture sets LC_ALL to C.UTF-8 and, when unattendedBoxes is true, sets PLAYER_MESSAGE_BOXES to stderr. It then redirects stderr to stderr.txt and builds argv from issue and args. A test can pick the loading movie and the command line through loadingMovie and args, but it has no way to shape the environment. The seam movies probably depend on it, for example whether a locale or a home-like variable is present.

I'll add a protected member, env, beside args. It holds name/value pairs, and the child applies them after the harness defaults, so a test can override LC_ALL or PLAYER_MESSAGE_BOXES too. Pairs rather than a map keep the test's order. An empty value means unset, so there's no separate list of removals. The cost is that a variable can't be set to an empty string, which I accept. Tests should check that an overridden default takes effect and that an unset variable is truly absent for the Player.